Messages sent between users never reach anyone. The main window's message timer gets its period from SetDefaults and fires, but nothing acts on it. A user with waiting messages is never shown them. The timer should make the main window show the current user's waiting messages as they arrive, so user-to-user messaging works.

Right now CreateTimers builds msgTimer_, rcvTimer_ and postTimer_, but only refreshTimer_ has a timeout connection. The comment there says the message, receive and post timers stay unconnected until their features exist. Messaging now exists in other parts of the program: a command that sends a new message into messages.db, and an Instant Messaging item that opens a user list. So the message timer is the missing piece on the receiving side. I connect its timeout to a lambda that calls ShowWaitingMessages with the message table from dataSets(), CurrentUserId(), and the main form as parent. A named slot on TMainForm would also work, but for one call a lambda is enough. The display itself belongs in the mail GUI code, which I include here.

The comment has to narrow to just the receive and post timers. I should probably check whether a tick can fire again while a message dialog from an earlier tick is still open, which could stack dialogs. A test should pin down that a waiting message for the current user is shown on a tick and that messages for other users are not.